Test code that needs to run work on the board thread, or wait until that thread has drained what was sent to it, repeats the same blocking-invoke idiom. One copy is a free helper in one test file and another is a local lambda in a different test. The board test fixture should offer this once, so all tests share it.

Today one test file defines a free inBoardThread(FMBoard*, Fn) template that calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. TestFMBoard::changeWhileNotConnectedReachesTheBoard builds its own boardThreadDone lambda that does the same with an empty functor. Both only need the fixture's board, so I am moving this into BoardFixture as a member. It takes a const std::function<void()>&, so <functional> is needed, with an empty lambda as the default. The no-argument call then reads as "wait until the board thread is done", and with one definition the two uses cannot drift apart. A template would not allow that default as neatly, and the callers' capturing lambdas convert to std::function without trouble.

The callers in the FMProgram tests switch to f.inBoardThread(...). In the gain test, the old sendPostedEvents call for SetValue::kType and its include go away. The store probably wakes a board thread at most once per millisecond, so a short qWait comes before the final flush.